The two-window session test covers chat passing between a host window and a member window, but not a participant choosing their own colour. Row colours in the participant list cannot be read by the process-level tests, so nothing shows that a colour picked from the keyboard in one window reaches the other. The test should prove that colour choice travels between windows, and its header comment should describe that scope.

The test builds a host window and a member window, each with its own engine, on one in-process network. Today it checks that typed chat lines reach the other window with the sender's name, and that a member leaving drops their row and logs the departure. Colour selection, done through the voice pane's own-colour combo box, is not exercised anywhere that can see the resulting row colour. The end-to-end scenarios run across real processes and cannot read widget colours, so this in-process test is the natural place to close that gap.

After the chat exchange and before the member leaves, I set the member's cboMyColor to index 0, then send a Key_Down so the change comes from keyboard input rather than a programmatic set. Then I wait until host.window.lstUSER()->UserColor for the member's OwnPlayerId equals ColourValue(1). Resetting to index 0 first makes the expected index deterministic whatever the combo's starting index is. Waiting, not asserting at once, allows for the network round trip. I use EXPECT here so that the departure checks after it still run. This needs includes for ColourTable, ParticipantList, VoicePane and QComboBox. The header comment should also say that the participant tools themselves are covered elsewhere.